Several small VornLL helpers are declared as asio coroutines even though they never wait on anything. They only walk the inode table or touch in-memory state. These are keep_local_copy, retire_conflict_of, touch_inode, inode_repo, repo_relative_path, dir_repo_context and settle_new, plus the directory-target check used by mkdir and rmdir. Every caller has to co_await them, which costs a coroutine frame and forces the caller to be a coroutine too. It also suggests suspension points that do not exist. These helpers should become ordinary synchronous calls, with the same results and the same errors.

Right now keep_local_copy, retire_conflict_of and touch_inode each return an asio awaitable. None of them awaits anything. keep_local_copy looks up the inode entry, walks to the repo root, ensures the ephemeral parents and inserts the child. retire_conflict_of walks to the repo root and calls retire_conflict on vorn_data. touch_inode sets the mtime on the itable entry and calls supersede_kept_mtime. The bodies only use co_return to satisfy the coroutine signature, and the two void helpers end in a bare co_return. The same holds for inode_repo, repo_relative_path, dir_repo_context and settle_new. All of them except settle_new are built on walk_to_repo_root, which already returns a plain Result.

The cost of this shape goes beyond a little overhead. Each co_await on a helper that never suspends allocates a frame. It also tells the reader that state might change across that point. In write_at, for example, the code reads `object`, then co_awaits retire_conflict_of. Someone reviewing that has to ask whether anything can slip in between, and the answer is no. It also spreads outward. dir_target takes a shared_ptr and is a coroutine even though it only calls walk_to_repo_root, which returns a plain Result. Code inside a synchronous block, such as the publish lambda in rmdir_at, cannot call these helpers at all.

So I'll turn each of them into a normal function. They will return Result, std::optional or void. VORN_CO_TRY becomes VORN_TRY and co_return becomes return. dir_target will take a VornLL& instead of a shared_ptr, since it no longer needs to keep the object alive across a suspension. I'm not keeping awaitable wrappers for compatibility. A wrapper would keep the misleading suspension point and save nothing, and all the call sites are in this code base. The true asynchronous calls stay awaited: wal->ensure_buffer, wal->write, read_blob and getattr.

Callers have to change in step. These are write_at and write_whole_at in this file, setattr_at and VornLL::truncate, mkdir_at and rmdir_at, and anything else that awaits these helpers. I still need to search for other awaiters of repo_relative_path and dir_repo_context. Each `co_await ll->helper(...)` becomes a direct call. VORN_CO_TRY around a now-synchronous Result still works inside the coroutine callers. The missing-entry error in keep_local_copy and settle_new should come from the same shared missing-entry fault. I need to confirm that it produces the same "itable lookup failed on active inode" text, so that error output does not change.

For edge cases, retire_conflict_of still quietly does nothing when walk_to_repo_root fails, and repo_relative_path still logs at debug level and returns nullopt. I'll keep both as they are. The order of side effects inside write_at and truncate stays the same. That order is: remove the inode from conflicts, retire the conflict, then record the write. Now that nothing in between can even look like a suspension, that order is simply guaranteed. keep_local_copy still moves `e->name` into insert_child after the walk, and that is fine because `e` is a local copy of the entry.

Tests should cover a few behaviours. Writing to or truncating a conflicted file still retires the conflict. Writing to or truncating a gitignored file that has a stored blob still places a local ephemeral copy under the right parent. mkdir and rmdir still update the parent's mtime through touch_inode. keep_local_copy and settle_new still return the internal fault when the entry or its parent is missing. And mkdir or rmdir directly under the root or an org still fail with OutsideRepoInterior, or with Stale when the parent is detached.